The command-line tool over the table layer is an empty stub today: its main just returns 0. Support staff and tests have no way to look at or change a DBF table without writing code. We want a usable command-line tool. It should print a table's header and fields, create a table from field specs, append records from CSV, dump records as CSV, replace fields in one record, mark a record deleted, pack, and copy. It needs clear help text, messages on standard error, and distinct exit statuses for success, failure and bad usage, so scripts and tests can depend on it.

At present main does nothing and returns 0, so any script that calls the tool "succeeds" without doing anything. The real work lives in the table layer, and per-command helpers are expected in tools/table_commands.h (Info, Create, Append, Dump, Replace, Delete, Pack, Copy). They throw dbftool::ToolError for their own failures and let storage::StorageError pass through. This file should only parse the command line, pass each command to its helper, and turn outcomes into messages and exit codes.

I'll keep dispatch as a small static table of name and function pointer, with a captureless lambda for each command. Each lambda checks its own argument shape and then calls the helper. This is simpler than pulling in an option-parsing library, and for eight commands that is enough. An Args struct collects the words after the command name. Words that start with "--" and are longer than two characters count as options. A bare "--" ends option parsing, so a positional such as a table name starting with dashes still works. Expect(min, max, allowed) checks the positional count, with max below zero meaning unlimited, and rejects any option that is not allowed for that command. Both problems throw a local UsageError.

Exit statuses follow the help text. 0 is success. 2 is bad usage: no command, an unknown command, a wrong argument count or an unknown option. 1 is any ToolError or StorageError. Each message for an error thrown by a command is prefixed with "dbftool" and the command name, and usage messages point to --help. Running with no arguments prints the help to standard error and returns 2. An explicit --help, -h or help prints it to standard output and returns 0. After a command succeeds I flush cout and check its state, because a dump into a closed pipe or a full disk should not report success.

The help text carries the contract, so it has to be exact. It covers the SPEC syntax NAME:TYPE:WIDTH[:DEC], that D and L need no width, that --force is needed to overwrite on create and copy, and the path rules (either separator, any case, ".dbf" added when there is no extension). It also fixes the "key: value" order of info, the CSV dialect (LF on output, LF or CRLF accepted, any subset of fields in any order and case, empty lines skipped), the dump header RECNO,DELETED plus the field names, and how each type's values are written. The helpers have to match what it promises. That probably needs a check in table_commands, since this file only states the contract.

append reads its CSV from a named file in binary mode or, when the name is "-", from standard input in full. An unreadable file raises a ToolError, so it exits with status 1 and not 2. The input is read before the helper opens the table exclusively. Edge cases to watch: the "--" separator, a lone "--x" with a disallowed option, replace with fields spread over several arguments through From(2), and sync_with_stdio(false), which is fine because nothing uses C stdio.

The test should run the built binary in a fresh temporary folder with a shell-quoted command line, then compare standard output, standard error, exit status and the bytes on disk. It should create a table and append CSV that has quoted commas, doubled quotes, an embedded newline and accented text. The stored record bytes should be checked against code page 850 and blank padding, and dump should round-trip. Then replace, delete, pack and copy should follow. It also needs to cover the usage errors with status 2 and operational failures with status 1.